The tests that check printed output through the cups-pdf printer each find and read those PDFs in their own way. The general test helpers have one copy, and the receipt print test has another. The two copies have already drifted apart. The shared copy expands `${HOME}` from `$HOME`, but cups-pdf takes the job user's home from the user database. It also never cleans up the PDFs it has read. The receipt test's copy gets both of these right. I want one correct way to wait for and read a printed PDF that every printing test uses, so a later fix lands in one place.

The general helper file currently offers `printedPdfs()` and `waitForPrintedLines()`. They use a private `pdfFolders()` that reads the `Out` lines from `/etc/cups/cups-pdf.conf`, replaces `${HOME}` with `QDir::homePath()`, and falls back to `~/PDF`. It always adds the anonymous spool folder. A private `pdfText()` runs `pdftotext -layout`. The wait loop polls every 250 ms for up to two minutes. It returns the non-blank, simplified lines of the first new PDF that holds the marker, in whatever order the set of new paths yields them.

The receipt print test carries its own near-identical copy. That copy has `jobUserHome()`, based on `getpwuid`, newest-first ordering, and removal of the PDF once it is read. The shared version is the weaker one, because it can look in the wrong folder whenever `$HOME` differs from the account's home. Patching only the shared copy would keep two implementations. Instead, I'll move this code out of the general helpers into a dedicated printed-receipts support unit. That unit should carry the receipt test's more careful behaviour, and the receipt test will include it.

This takes out the `QSet` include and both declarations from the helper header. In the helper source it takes out the `QDeadlineTimer`, `QDir`, `QFile`, `QFileInfo`, `QProcess` and `QRegularExpression` includes. The receipt test loses its local namespace code and the includes it needed, including `pwd.h` and `unistd.h`. I still need to check which other tests call `printedPdfs()` or `waitForPrintedLines()` and move them to the new unit. Any caller that relied on getting lines rather than raw text needs a look too. The printing tests should still prove that a receipt whose marker appears in a fresh PDF is found within the deadline. They should also prove that PDFs from earlier jobs are ignored, and that an empty result comes back when nothing prints.